The search reads the high cards' game only at the root and in a couple of long-running stretch games. It never asks, at a position it is about to expand, whether the high cards from there can still be won. Walking that game afresh at every position costs too much. What is wanted is a reader that answers "no win from here" for any position of one search, and keeps what each reading proved for the readings after it. The answers must match a fresh game walked from that position alone, so dead positions are cut cheaply and none that wins is lost.

Today a TJuegoDeAltas starts from a table, its piles and the cards home. It settles a root and walks positions through a TVistasAltas, a table of 4096 slots that only inserts and grows at half full. AltasSinSalida wraps one such walk. When a game settles, everything it saw is thrown away. Nothing one reading learns helps the next, even though positions along a search line reach mostly the same high-card positions.

The fact I lean on is this: if a game walked to the end finds no win, then every position it reached has no win either, because whatever one of them reaches, the game also reached. So all of those keys can be recorded as lost. A later game can skip a position known lost without losing a win, since a winning line passes only through positions that have one. A child known won ends the game as won at once.

A game given up at its limit proves nothing. I record only its root, as "not known", and never read it again. A root that wins is recorded as won. That gives three states plus "absent". I pack the state into the two low bits of the key's A word, in a second open-addressing table, TSabidasAltas. Comparisons mask those bits off, and a stored slot is never zero. Writing into it overwrites, so a position first left not known can later turn lost. One thing to check: masking the low bits means keys differing only there would be taken as one.

I could have grown TVistasAltas itself into this, but its job is per-game dedup and it is thrown away at the end. So I give it a size argument and a CadaClave walk instead. Per-position games mostly settle within a few hundred positions, so they start at 256 slots, not 4096. The new game constructor takes a settled TPosAltas and the shared table; it is private, with TAltasPorPosicion as a friend. In Seguir, when a table is present, I prefetch the children's slots and then look each one up before inserting it. A known win sets fin_ and breaks out of the child loop. I expect the outer loop to stop on Ganable as it does for other wins, but that needs a look. Only on SinSalida do I pour vistos_ into the table, before it is released.

TAltasPorPosicion checks up front that hasta is below 9 and that no high card is taken by a low one; otherwise Posible stays false and every answer is false. SinSalida rejects more piles than kPilas or a pile deeper than 3. It builds and settles the position the same way the table constructor does, and looks it up. Without jugar it only consults what is known. The search side builds one reader at bound 4 after the root reading, counts its bytes, and gates its use by a yield. That is where I still have to finish AltasSinSalidaEn.

The test should walk random lines from built tables and read every position with readers at several bounds. At each position it compares the reader's answer with a fresh AltasSinSalida. Wherever it says lost, the card-by-card game must not win. A reader with a tiny limit must never call lost a position the fresh game wins, which pins down that abandoned games stay not known and poison nothing.